The playlist load, import, save and export commands always speak English. This holds even when the rest of the program runs in another language. File dialog titles, the "already exists, replace it?" question and its Yes, No and Yes to all buttons, and the folder-read and empty-folder messages are all fixed English. Errors that come back from reading or writing a playlist file reach the user untranslated, as do the per-entry problems listed after a load. Every text these commands show should follow the chosen language, and translators should be able to word and order whole sentences themselves.

Right now `PlaylistFiles` builds every message by gluing English fragments around paths. For example, "The folder " + folder + " cannot be read: " + code.message() + ".", and the same pattern in the Import message about a folder with no .m3u, .m3u8, .pls or .xspf files. The titles passed to `ExecuteOpen`, `ExecuteSelectDir` and `ExecuteSave` are bare literals. `SaveAs` and `Export` each write their own `Question` about replacing an existing file, with literal button labels. The error strings from `ReadPlaylist` and `WritePlaylist` go straight into `Exclamation` or the skipped and failed summaries. Per-entry problems are joined as "file: entry — reason" with both parts in English.

Wrapping each fragment in `Translate` is not enough. A translator who gets "The folder " and " cannot be read: " separately cannot move the path or the reason to fit their grammar. So each message becomes one complete pattern with `%s` slots, such as "The folder %s cannot be read: %s.", filled in order by a `Fill` helper. The other modules are moving the same way, and `SkippedSummary::Show` already swaps its hand-rolled `%d` replacement for `Fill`. I'd rather use that shared helper than concatenate here. Text that originates in the reading and writing layer, meaning `playlist.error`, `result.error`, `problem.entry` and `problem.reason`, is English produced elsewhere. That goes through `TranslateShown` at the point it is displayed, not at the point it is made.

For the replace question, the two copies differ only in whether "Yes to all" is offered. I'll pull them into one local `AskReplace(path, forAll)`, so the question text and the labels are translated once. The return convention has to stay exactly as the callers expect: 0 replaces, 1 keeps the file, 2 means replace this and every later file. The default button stays 1, so pressing Enter still keeps the existing file. `SaveAs` asks without the "all" option. `Export` asks with it, skips the file on 1 and sets `replaceAll` on 2, as it does now.

The per-entry problem line moves into `SkippedSummary::AddEntry`. That method translates the entry and the reason and keeps the file name as it is, since a file name should never be translated. `LoadFiles` calls it instead of building the string inline, so the "name: entry — reason" shape is defined in one place. The "Some playlists were not exported:" heading can stay a literal at the call site, because `Show` already runs `Translate` on the heading.

There are a few edge cases. A folder path or a file path can contain a literal `%s` or `%d`. `Fill` must substitute slots only in the translated pattern and never rescan values it has already inserted. It also has to behave sensibly if a translation holds fewer or more slots than there are values. `code.message()` comes from the system and is probably already localized or at least fixed, so it is passed as a value, not translated. The dialog titles have no slots and only need `Translate`.

Tests should cover the following. `Fill` places values in order and leaves a `%s` inside a value untouched. `AddEntry` produces "name: entry — reason" with the name unchanged. A missing translation falls back to the English text, so messages read exactly as before in English. `AskReplace` is easiest to check by its button list and default. Two buttons without `forAll` and three with it, default 1, keeps the `Export` logic for answers 1 and 2 correct.